Several window tests each build a test display's MAC address themselves, by hand, from the same bytes. Some also keep a local helper that does the same. These copies can drift apart. The tests should take a display's MAC from one shared place. Then every test names a given display the same way, including the new change-run dialog test.

Right now each window test has its own way to make a MAC. The "保存为Excel" test and others build it inline in `searchReply` as `QByteArray::fromHex("00A0B0C0D0") + char(device)`. The main-window test and the device-table-model test each define a local `macOf` with the same body. The language test needs a MAC for a `PreviewRow` in the new change-run dialog case, so it would need yet another copy. I'd rather use one shared test header providing `mac(number, WindowMacs)`. The `WindowMacs` argument presumably picks the prefix these window tests use, so other suites can keep their own prefix.

In this file that means including the header and swapping the inline expression in `searchReply`. The bytes the frame carries should stay the same if `WindowMacs` maps to the old prefix. That still needs checking against the header. The tests that compare `selectedMac()` or request bytes against `mac(...)` rely on this staying consistent.